FileSystem::listFolders and FileSystem::list each open a directory, walk its entries and handle errors with their own copy of the same code. A folder that is missing or is not a directory should list as empty. Any other open failure, and any read failure, should raise an error for that folder. I want one shared routine for this so the two listings cannot drift apart in how they handle errors.

Right now listFolders and list each call opendir. Both return an empty result on ENOENT or ENOTDIR and otherwise call raiseErrno. Both take the dirfd for fstatat lookups. Both clear errno before every readdir so that a leftover errno from work on the previous entry cannot be reported as a read error. After the loop both close the directory and raise if readdir failed. I plan to move that whole loop into a forEachEntry helper in runtime/fs/DirectoryEntries.h. The helper takes the folder and a callback that receives the folder fd and each dirent. The per-entry filtering stays in each caller as a lambda that returns early to skip an entry. listFolders then no longer needs cerrno or RuntimeError.h.

Two details need care in the helper. errno must be reset before each readdir, and not just once before the loop. The directory must also be closed before raising. In listFolders I test "." and ".." together with the hidden check before calling isRealFolder, which saves a stat call for those two names. In list I change wanted to take a string_view so it can read d_name without copying it. I also need to check that isHiddenName accepts a string_view. Tests should cover a missing folder, a path that is a plain file, the exclusion of hidden entries and dot entries, and symlinked folders found through fstatat.